Filling a column down from an integer someone typed in hexadecimal or with leading zeros (for example $0A or 007) produces the following values in plain decimal. The new values should follow the typed form: the same hexadecimal prefix, the same letter case and the same zero padding. Out-of-range limit messages must still echo the user's form.

Right now the header exposes isHexadecimalText and integerTextLike for this. The latter writes a value "like" a typed text by picking up its hex prefix and digit case each time it is called. That is enough for quoting a range limit. A fill-down series needs more. It needs the form captured once and applied to many values, and it needs the zero padding, which integerTextLike ignores. So I'm splitting the job in two. integerForm reads a typed text into a comparable IntegerForm holding the prefix, upperDigits and width, and returns nullopt when the text isn't a 64-bit number. writeInteger renders any int64 in that form, putting the minus sign before the prefix. The width counts only when the digits start with '0' and there is more than one of them, so "0" stays unpadded.

The prefix detection should be shared with readDigits through one helper, so the reader and the writer can't disagree. initialValueProblem has to move to the new pair. Its limits should not inherit padding, so that path resets width to 1 and falls back to decimal for non-numbers. Tests should pin the parsed forms, including a trailing blank giving nullopt. They should also check that every written value, including INT64_MIN and INT64_MAX, reads back through parseInt64.